A stand-alone cheque received in an earlier shift of the same day can still be reversed after that shift has closed. It shows up in the next shift's statement along with the day's other entries, and reversing it from there takes the cheque out along with its money. Such entries belong to a closed register. They should be refused with the usual "Esta Movimentação é de um Caixa já Fechado e não pode ser Desfeita!" message, so closed registers keep their totals.

Right now `estornarAdicao` first asks `Cheques::chequeDaAdicao` whether the ADIC_CAIXA entry belongs to a stand-alone cheque. If it does, it hands the reversal straight to `Cheques::estornarAdicao` and returns. The row lookup and the `deOutraOperacao`/`deCaixaFechado` checks come after that early return, so a cheque entry never reaches the closed-register check. This matters because the statement lists the whole day, so an entry from shift 1 can be picked while shift 2 is open. The fix is to read the row first and refuse on `deCaixaFechado` before the cheque branch. After that, the cheque path runs as before. `deOutraOperacao` should stay after the cheque branch. A cheque's own entry probably looks like it comes from another operation, and moving that check ahead would break the reversals that work today within the open shift.

The test extends the existing cheque scenario. It receives a 60,00 cheque in shift 1 and closes at 12:00, expecting 160,00 as the closing value, then opens turno 2 at 13:00. Reversing that entry should then return `Recusado` with exactly the closed-register message. The cheque's EXCLUIDO should stay "N". The balances should be unchanged at 100,00 cash and 60,00 in cheques. The extrato's current balance should still read 160,00. The earlier part of the test still covers reversing a cheque within the open shift.